While the About box's symbol is pulsing, the box answers late. A screen reader asks one question after another, and each answer arrives only after a pause in the pulse, so speech lags by seconds. The box should answer at once throughout the pulse.

My reading is that the pulse probably holds up the event loop between its steps. Each step seems to be waited out in a way that delivers queued events only when the pause ends. A single question is merely a little late, but a screen reader asks a chain of them, and the delays add up to seconds. I want the pulse driven by the event loop itself, likely with a timer, so queued calls run as soon as they arrive. Simply processing events more often inside the wait would still tie every answer to the wait's own granularity, and it would leave a nested loop running while the box can be closed. I still need to check how closing during a pulse behaves once the wait is gone.

The test uses the existing AboutBoxOpening helper. In its whilePulsing hook, on the first pulse step, it starts a clock and fires a chain of twenty invocations, the first called directly and each but the last posting the next as a queued call. It records the elapsed time when the last one runs, and once that is set, a later pulse step presses OK to close the box. It then asserts that an answer time was recorded and that it is under 80 ms, which is less than a pulse step. That pins down that the queued chain completes within a single pulse step rather than one question per pause. The file probably needs includes for QElapsedTimer and std::function.